The simulated device cannot yet imitate one that stops answering partway through a session, such as one losing power or its loop mid-batch. Tests also have no way to see which requests, with what data, actually reached it. Both are wanted so tests can cover interrupted batches and check exactly what was sent.

Today the simulated Device offers faults per command or for every command. `FaultKind::NoAnswer` makes it drop a command outright, but only from the first request on. Nothing lets it answer a command a set number of times and then go dead for everything. That case is what an interrupted read or write looks like, and it matters now that the CLI's batch path is being reworked. I add a one-shot countdown on one command: after that many answers the device turns silent for every command. A count of zero or less means silent at once. A second call replaces any earlier countdown. The answer that uses up the count still goes out, and only later requests get nothing. It also needs to be clear whether `ClearFaults` should reset silence. It probably should not, so a test re-arms it explicitly.

For inspection I record each request's command and data in `Answer`. I do this before any fault or silence check, so even unanswered requests are logged. I keep it in a deque capped so a long-running simulator does not grow without bound, and expose it read-only as `Requests()`. Tests should pin down that exactly N answers come and nothing after, across other commands too. They should check that requests made while silent still show up, and that only the newest entries are kept once the cap is hit.